The Spreadsheet View and the HTML Report each carry their own copy of the table-printing code: the lazily built settings dialog, its wiring, the kept settings, and the print call. They should share one implementation, so that a fix or a new behaviour lands in both windows at once and cannot drift between them.

Today TSnapShot::PrintSettings1Click builds a TablePrintDialog on first use. It names the dialog SpreadPrintDialog and gives it a clock-based "now". It copies the dialog's settings into m_printSettings on accept, and on printRequested it also calls Print1Click. Print1Click calls printTable with printGrid(), m_printSettings, m_ctx.printer, the current date-time and the job name "Spreadsheet View". THTMLReport does the same, differing only in "HTML Report" and HTMLPrintDialog. So I'll move this into a small QObject, owned by the window, that holds the settings, a QPointer to the dialog, the job name, the dialog name, and the grid and clock callbacks. Each window creates one in its constructor and forwards both slots to it.

The ordering matters. The helper must exist before anything uses it. THTMLReport's ruled defaults (outerBorder and gridLines) now go through setSettings on the helper, not onto a member field. The HTML report header's printDialog, printSettings and setPrintSettings accessors now delegate to the helper, and its header drops QPointer. TSnapShot's header members need the same swap, and the snapshot source now includes the clock header. Tests should check several things:
- the dialog object names still match;
- OK keeps the settings and the dialog is reused on the next open;
- the Print button prints with what the dialog shows;
- the HTML report still starts out ruled.